The form code keeps its own bookkeeping on each control as Qt dynamic properties looked up by string name: the control's class, what the input handler has attached to it, the colour to restore after the missing-information red, and the item the control belongs to (stored as an untyped pointer). A misspelled name fails silently, the values need casts in and out of QVariant, and the names show up among the widget's dynamic properties. This bookkeeping should live in one typed per-control place. The forms must behave exactly as before, and the tests should read the restored colour through that place.

Today the input handler marks controls through strings. `SetClase` writes `static_cast<int>(clase)` under "edfClase" and `Clase` reads it back with `toInt()`. `Adjuntar` keeps the click/edit bitmask (`kClick`, `kEdicion`) under "edfAdjunto", and the focus-change lambda and `eventFilter` each call `property(kAdjunto).toInt()`. The colour to restore is read under "edfColor" in both `IniciarEdicion` and `ContarCaracteres`. Elsewhere, `ColorearControl` and `PintarControlFaltante` write "edfColor", `DevolverColor` reads it, and `AsignarItemAControl`/`ItemDeControl` pass an item pointer through `QVariant::fromValue(void*)`. Four names are spread over several files, and nothing ties the writers to the readers except matching string literals.

That is the real problem. A typo in one literal compiles and then returns an empty QVariant, which becomes 0, an invalid colour or a null item. Nothing would flag it. The void* round trip throws away the type, and every read goes through a conversion. I want a single per-control record, `TMarcasControl`, with typed fields `clase`, `adjunto`, `color` and `item`. It gets two accessors. `MarcasDe(const QObject*)` returns the record or null and is for reads. `MarcasPara(QObject*)` returns a reference and creates the record if needed, and is for writes. `ColorRecordado` wraps the colour read, since four places need it. In this file a small local `Adjunto` helper replaces the repeated `property(kAdjunto).toInt()`, and the `kClase`/`kAdjunto` constants go away.

I could have kept the properties and just centralised the names in a header. That would fix the typo risk but keep the QVariant casts and the untyped pointer. A typed struct behind two accessors gets rid of both. Splitting reads from writes also keeps a read from creating an empty record as a side effect.

The defaults have to match the old ones exactly, or behaviour changes quietly. A control without marks must give `TClaseControl::Ninguna` from `Clase`, 0 from `Adjunto`, nullptr from `ItemDeControl`, and an invalid QColor from `ColorRecordado`. The `recordado.isValid()` guards in `IniciarEdicion`, `ContarCaracteres` and `DevolverColor` depend on that last one. `Clase` used to test the pointer for null itself, and now it relies on `MarcasDe` taking a null control and returning null. I still need to check that the accessor does that, and that `ColorRecordado` does the same. The record also has to go away with its control, the way a dynamic property does. Otherwise a destroyed widget's address could be reused and pick up stale marks. I still need to look at how the storage ties its lifetime to the QObject. `ItemDeControl` keeps its special case for `TPanelContenedor`, which still answers from `Item()` and not from the marks.

Every writer and reader of the four names has to move together, or one side writes to the record while the other still reads the property. That means `SetClase` and `Adjuntar` here, `ColorearControl`, `PintarControlFaltante` and `DevolverColor` for the colour, and `AsignarItemAControl`/`ItemDeControl` for the item. The header comment on the missing-information painting mentions the "edfColor" property and should name the marks instead. I'll also search the whole project for any leftover "edf" property strings.

The existing required-fields test already pins down the subtle case. After a second evaluation, the colour saved the first time must stay, because `PintarControlFaltante` only saves when the base is not already `kRojo`. That test should read the colour through `ColorRecordado`. Beyond that, the tests should check that entering or typing into a red control still brings back its own colour. They should also check that click- and edit-attached controls still react after focus changes, and that a control with no marks reads as `Ninguna`, attachment 0 and no item.